When the player is stopped or destroyed while a renderer is still being made on a host's native window, that work keeps using the window. Today the host's end has no way to wait for it. The player therefore has to block its own stop or destroy until the making finishes, which on a slow software OpenGL can take seconds. Otherwise the host may destroy its window while SDL still reads it. Unregistering a host should wait until work that uses its native window has finished, so that stopping the player returns promptly.

The screen host registry keeps a THost per id, with Registered, the attached Client, and Busy, which counts calls into the client. UnregisterScreenHost tells the client ScreenDestroying, clears Registered and Client, and forgets the entry. Nothing in it stands for work on another thread that is still using the native window. That is why the player waits on its making's busy mutex in AbandonMaking before letting a host window go. The consequence is that a stop or destroy stalls for as long as renderer creation takes.

I want to move the waiting to the point where it actually matters, which is the host's end. I'll add a Holds count to THost. HoldScreenHost increments it, but only for a registered host, and returns false otherwise so the caller knows nothing is held. ReleaseScreenHost decrements it, notifies gIdle, and calls Forget. UnregisterScreenHost switches to a unique_lock, clears Registered and Client, waits on gIdle until the entry is gone or Holds reaches zero, and then forgets the entry. Forget must also keep an entry while Holds is nonzero, or a release arriving after unregister would find nothing. Because Registered is already false while the wait runs, a new hold cannot start during it. ReleaseScreenHost ignores a release when Holds is already zero.

On the player side, StartMaking holds the host when the window is not the player's own, and the maker releases it when its work is done. AbandonMaking can then skip the busy wait for a held host. The tests should check two things. A stop or destroy must return while renderer creation is still held back. Unregistering the host must block until the maker lets go.